The event window's on-screen golden test carries its whole in-game rendering harness inline. That covers the SDL video init and skip, the per-process preferences folder, loading and starting the sample game, the OpenGL-backed window and graphics, GUI setup, the in-game idler with its scripted mouse, frame read-back, cropping, and teardown. Any other view that wants a golden test of the live in-game screen has to copy all of it. That harness should be shared so the next on-screen test stays short. This test should keep behaving exactly as it does today: same game, same size, same frames.

Right now EventWindowOnScreen derives straight from testing::Test. In SetUp it brings up the SDL video subsystem and skips when there is no display or support::KeepDriverLoaded fails. It makes a preferences folder under RZ5_TEST_OUTPUT_DIR named with "eventwindow-prefs-" and the pid, resets Mvask::Prefs and points it there. It loads SRN at 1453-05-30 through samplegame, opens a 1280 by 1024 BasicHWNDImpOBJC, and builds CRZ5Graphics on Direct3DCreate9. Then it builds CRZ5Gui and the CInGameIdler, and sets the idler as graphics owner. TearDown undoes most of this, though not strictly in reverse: it ends the game before it closes the window, and it leaves the SDL video subsystem up. Frame idles three times and reads back the picture. A file-local Crop cuts a region out of the bottom-up RGB buffer.

Almost none of this has to do with the event window. Only the event script, the texts and the assertions belong to it. The setup is generic in-game golden plumbing, and it is stuck in an anonymous namespace where no other test can reach it. That is why it gets copied.

I'll move the harness into a shared test-support header, views/support/ingamegolden.h, in a namespace ingamegolden. It gets a fixture base, CInGameOnScreen, and the Crop helper. The fixture takes one name in its constructor. Here that name is "eventwindow", which keeps the window title and the prefs-folder prefix the same as now. Templating or parametrizing the game and date is something the code might suggest, but I'll hold off: nothing needs it yet, so the base keeps SRN and 1453-05-30. The protected members (m_pGame, m_pGraphics, m_pGui, m_pIdler, m_Mouse) and Frame() keep their names and access. That way the test bodies in this file compile unchanged. `using ingamegolden::Crop;` keeps the unqualified calls to Crop working as well.

A few details have to carry over exactly. The GTEST_SKIP in SetUp must still happen in the base's SetUp, and TearDown has to keep tolerating a null idler, game or window after a skip or a failed ASSERT. Resetting the current GL context and Prefs last must stay too, or later tests would inherit state. The pid suffix matters when test processes run in parallel. The base also has to keep that folder per test name, or two suites could share a preferences file. Crop's row arithmetic counts rows from the bottom in both pictures. It has to move unchanged, since the golden images depend on it.

Several includes go away with the code: SDL, unistd, filesystem, fstream, the settings headers, guisupport, the d3d9 shell headers, gamewindow, preferences, gldriver and rz5graphics. The tests here probably still use memoryio, samplegame, buttons, eventwindow and goldensupport directly, so those stay. I should check that each dropped header really isn't used by the remaining test bodies. The build also needs the new support source added to the test target, and RZ5_TEST_OUTPUT_DIR has to be defined wherever the base gets compiled.

No new test is needed. The existing golden comparisons for the three- and five-option events are the check: they should pass bit-for-bit against the current reference pictures. They should still skip cleanly with no display. If a frame differed, that would mean the move changed setup order, for example when the graphics owner is set relative to RestoreDeviceObjects.